A kept reference is reused whenever its recorded environment matches. That environment names only the temporary folder's path, not what its file system can do. The number of changes a run makes depends on those abilities: unnamed files, hard links, exchanging two names, kept modes and sub-second change times. So the same path on another file system can wrongly match an old reference. On file systems without hard links, such as FAT or exFAT, the linked copy of a tree fails outright. References should tell file systems apart by what they can do, and linked copies should work everywhere.

Today `KeptReference` builds its key from the sorted test switches, the line "temp" followed by `fs::temp_directory_path()`, and stamps of the running executable and the build's medium. The comment above that line already says the folder's file system decides how many changes a run makes, yet only the path enters the key. If the temporary folder is remounted on, or pointed at, a file system with other abilities, the key stays the same. A reference recorded under one set of abilities is then compared against runs made under another. Separately, `CopyTree` with `link` calls `fs::create_hard_link` and lets it throw, so a tree cannot be prepared at all where second links are refused.

The copy is the simpler fix. When `link` is asked for, I try the hard link with an error code. If it succeeds I move on. Otherwise I fall through to the existing path: `fs::copy_file` and then the mode and time restoring that already follows. Those times matter because the file functions compare them. A copy costs space and time but gives the same contents, modes and times, which is all the callers need.

For the key, I could add only the file system type from `statfs`. But the type alone is probably too coarse: FUSE drivers, for instance, can share one type while behaving differently. The host itself learns abilities per device by trying them. It records refused unnamed files, refused exchanges, lost modes and fine change times. So the reference should describe the folder the same way, by trying each ability. I keep the hex `f_type`, or 0 if `statfs` fails, as one part of the text. Then I probe in a fresh subfolder named with the pid and `g_counter`, and remove anything by that name first. In it I try an `O_TMPFILE` open, write two files, and try `link` to a third name. Next I try `renameat2` with `RENAME_EXCHANGE`, then a `chmod` to 0444 that must be read back without the owner's write bit. Last I look for a nonzero `st_ctim.tv_nsec`. Each ability found appends a word, and the whole folder is removed afterwards.

Some edge cases need care. If the probe folder cannot be created, the text carries only the type, which is still a stable answer for that place. The sub-second test can misread a fine file system when a stamp happens to land on a whole second. That should be rare, and it would only cost a needless re-recording. The exchange swaps the two files' contents, but the mode and stamp checks do not care which content each file holds. Probing touches the disk, so I cache the answer per folder in a static map. That way one process asks once however many references it looks up. Switches like "plain", "seconds" and "nomodes" already enter the key on their own, so the traits describe the real file system, not what the host is told to pretend.

The traits text ends with a newline and goes right after the "temp" line. Its form should be checked against how kept references are read back and compared; since the environment is one text, appending should be enough. Existing references will stop matching once and be recorded again, which is expected.

A test should pin down a few things. A linked tree copy onto a file system without hard links yields regular files with the source's contents, modes and times. Two temporary folders at the same path on file systems with different abilities produce different environment texts. Repeated lookups in one process leave no probe folder behind.